Point-in-contour classification reports a point as lying on the boundary when it is clearly outside. With huge and tiny coordinates mixed, say a corner near -2^30 and another near 2^-30, a point to the right of every corner but within the vertical span of a slanted edge comes back as "on the edge" instead of outside. It should be classified as outside, and this should hold for either contour orientation.

ZqContourIncludePoint probably decides "on the edge" from the cross product of the edge vector with the vector from the edge's start to the query point, and compares it to zero or a tolerance. With a corner at -2^30, subtracting that corner from 2^-30, 2^-29 or the query coordinates leaves about 2^30 in every component, because the small terms fall below float precision. So both vectors become (2^30, 2^30), the cross product is exactly 0, and the point (2^-29, 2^-30) is reported as on the slanted edge. Widening or narrowing the tolerance does not help, because the product is exactly zero. The robust fix is a cheap exact guard applied before the cross product: a point whose x is strictly greater than both endpoints' x (and probably the mirrored cases) cannot lie on that segment, so that edge is skipped for the on-edge test. The crossing count for the edge itself stays as it is.

The test needs to pin the failing point to -1. It should also check that the guard does not break nearby answers: an interior point gives 1, the corner itself and a point on the vertical left edge give 0, and a point beyond that edge gives -1. Every case should run on the reversed contour too, so the answer does not depend on winding.